The ballistics envelope follower can only be driven one sample at a time. Callers such as the compressor pedal's detector have to loop over processSample themselves, and the compiler has to reload and store the filter state on every call. We want a block form that reads one channel from an input buffer into an output buffer, which may be the same buffer. Its results must be bit for bit what per-sample processing gives, for peak and RMS, whatever the block lengths.

Today processSample rectifies or squares the input according to levelType. It picks cteAT or cteRL by comparing against yold for the channel, updates yold, and takes a square root for RMS. Everything is read through members, so a per-sample loop in a caller cannot keep the state in registers. That matters most once the output buffer might alias the members. I want a block process(channel, in, out, n) that copies levelType and the two constants into a small value object and keeps yold in a local for the whole loop. It writes the state back once at the end. To keep the results identical, processSample should call the same step function rather than duplicate the arithmetic, so the two can never drift apart. I prefer that to a separate copy of the loop body. The compressor pedal can then fill its levels array with one call.

The test needs to pin down exactness, not closeness, so it uses EXPECT_EQ on whole vectors. It runs noise through three filters prepared the same way. One is per-sample. One is block out of place. One is block in place on a copy of the input. The blocks use lengths that cycle from 1 up to 37, so the state is carried across many uneven block boundaries, including single-sample blocks and a short final block clamped to the remaining length. Both peak and RMS have to be covered, since RMS adds the square and the square root.